When the setup UI's page fails, whether its window or file won't load or its script stops on an error, the install still starts behind a blank or missing page and the user is never told. The engine should start only once the page reports it is ready. A page that fails should tell the user and end the UI without success.

Right now RunWithUI calls ShowPage and then sends the start command to the engine straight away. ShowPage just returns silently when there is no view, the root window can't be created, the page name is unknown, or create_frame fails. Nothing notices a page whose script dies while it loads. So the engine runs with nothing usable on screen. To fix this, the start goes through a new virtual StartWhenReady. The base iSetupUI keeps the old behaviour for UIs without pages. CSciterSetUpUi holds the start in m_pendingStart until the page's script calls the native "PageReady", which reaches OnPageReady. It also remembers m_page and m_language, probably so the failure message can name them.

Every early return in ShowPage becomes FailPage, which sets m_bPageFailed. A start arriving after a failure is dropped, and so is a late PageReady. If the script never reports ready, a timer calls CheckPageReady, which fails the page. Tests should check that the start goes out at once when the page is already ready, that it is held until PageReady otherwise, and that it is never sent after a failure or timeout.